The result list's columns have fixed widths that never follow the window. When the window grows, the spare room sits empty to the right, and the archive paths, the longest texts in the list, stay cut off. Wider windows should give the extra room to the archive column and let the last column fill what is left. A column the user has resized by hand should keep its width. The header should also show which column the list is sorted by, and in which direction, once a sort has run.

Today the main form sizes the five columns once, in a loop of resizeSection calls with fixed widths. The view turns off stretching of the last section, so nothing reacts to the window size. The header has no sort indicator either, so after a column click the user cannot tell how the rows are ordered. I want the view to own the widths. It will keep the default widths and the index of the widening column, and set them through one call that the form makes instead of its loop. The form will pass ResultListModel::kArchive.

On every resize, FitColumns gives the widening column its default width plus half of the spare viewport room. The room is clamped at zero so a narrow window never shrinks the column below its default. Turning on stretchLastSection lets the last column take the remaining space. I avoid a Stretch resize mode on the header because it would stop the user from dragging columns. A user drag should end the automatic fitting, so I listen to sectionResized and set sizedByHand_. A fitting_ flag masks the view's own resizes. The last column is ignored because stretching resizes it on every window change. A negative or out-of-range widening index simply turns fitting off.

For sorting, the header starts with indicator -1 and shows indicators. ShowSortOrder is called by the column-click handler after the sort, which is now wrapped in a wait cursor. The header file needs the new members and declarations. A widget test should check three things: a wider window widens only the archive column, a hand-resized column stops the fitting, and a click shows the right indicator and direction.